The launcher's type-to-filter only understands single bytes from the window's code page, so users who type in Cyrillic, Japanese or other scripts cannot find their apps by name. Typed text should be taken as Unicode characters, and text committed at once, such as a filter passed in from outside, should work too. While an input method is composing, the grid should stay still so the candidate window is not pushed around. Once the composition ends, the grid should show what was committed.

Today KeyboardSession::OnCharacter takes a char, appends it to filter_, sets filterChanged_ and returns Relayout. The window hands it bytes of its code page, and the picture renderer feeds request.filter one byte at a time. I'll change the entry point to take a char32_t code point, and add OnText for a UTF-8 string committed at once. The renderer can then call it instead of looping over bytes. Both go through filter_ and then share one FilterChanged step. Backspace and Escape in OnFilterKey go through that step too, so all three behave the same. The window side has to decode WM_CHAR as Unicode and join surrogate halves into one code point. That belongs in the window code, not here.

For input methods, I won't block commits during a composition. Everything is still appended to the filter, but while composing_ is set FilterChanged returns Handled and records changedWhileComposing_. EndComposition clears both flags and returns Relayout only if something changed, otherwise Handled. Reset must clear them too, or hiding mid-composition would leave later typing never laying out. Control characters should still return None, both through OnCharacter and through OnText("\r"). Tests should cover Cyrillic typed a character at a time, Japanese committed through OnText, a composition holding back Relayout, an empty composition, and Reset ending an open one.